When a picture is uploaded, the server writes it straight over the live file, so anyone fetching it during a transfer sees half a picture, and a transfer cut off midway leaves a truncated file in place. Each picture should appear under its real name only once it has arrived whole. A cut-off or unopenable copy should not be left on the server. Servers that will not rename files must still receive every picture. A certificate that fails verification should get its own status message in each language, not "No FTP access". Field trimming should stop eating non-breaking spaces in passwords and directories.

Today each slot goes to the server in one storeFile call under its own remote name. A CreateFailed or LocalOpenFailed result closes the session and ends the run with its status. A WriteFailed result only ends that file, with no message. Either way, whatever bytes arrived are now the public copy. Login is a bool, so a refused login and a certificate that could not be verified both come out as NoAccess and "No FTP access". The run also calls a processEvents hook before every block read to keep the window alive.

The fix is to store each picture as its remote name plus a ".part" suffix and rename it over the real name only after a Sent result. For WriteFailed, or a local file that cannot be opened, I delete the partial and never rename it. That replaces "silently leave a truncated file" with "leave the old picture untouched". The run result stays the same, so WriteFailed still moves on to the next slot and LocalOpenFailed still ends the run. The session needs renameFile and deleteFile for this.

Two server behaviours need fallbacks. Some servers refuse the rename. In that case I delete the partial, store the picture under its own name, and remember the refusal for the rest of the run, so later slots skip the partial step and do not pay a round trip each time. Other servers may accept only certain names, so a CreateFailed on the ".part" name should not count as a failure by itself. I then try the real name, and only if that also fails do I end the run with CreateFailed, keeping the existing first-slot versus later-slot wording. Simply giving up when the partial name is refused would break servers that worked before.

Login becomes a LoginResult with LoggedIn, Refused and CertificateNotVerified. CertificateNotVerified maps to a new run result and a status that reads "The server's certificate could not be verified" in English and "Het certificaat van de server kon niet worden gecontroleerd" in Dutch. Statuses become an FtpStatus, a text id plus an optional file name, rendered with Text(). I drop the processEvents hook from the read loop, since the transfer is meant to stop depending on pumping the UI from inside the read. The window-level tests will need a look so they wait for the run to end rather than count event runs.

On trimming, the host, user, password and directory should lose only blanks and control characters, such as a stray CR/LF pasted with the host. U+00A0 stays, because it is an ordinary password byte in the settings file's code page. A password of only blanks still goes out empty.

The scripted session gains renameFile and deleteFile, which log, with renameFile returning a configurable renameOk and deleteFile returning true, plus a loginResult in place of loginOk. A small FileSteps filter keeps the store, rename and delete lines so each test can check its sequence. The tests should pin down several things:
- the store-then-rename order for every slot;
- the delete of the cut-off temperature copy with no rename;
- the delete after a local open failure;
- the real-name retry when ".part" cannot be created, with the store count now one higher;
- the single rename refusal switching the whole run to direct names;
- the certificate case in both languages;
- trimming that removes \r\n and \x01 but keeps U+00A0.